The record editor has a private helper called `Show` that refreshes the members, the controls and the title from the current record. That name hides the `Show` the editor probably inherits from its window base class, which invites confusion and can break calls meant for the window. The helper should get a name of its own, with no change in behaviour.

Today `UbRecordEditor::Show()` calls `LoadMembers()` and `TransferDataToWindow()` to put the current record into the members and the controls, with the title. It is called from `Run` after `BuildLayout`, from `OnNext` after moving the selection forward, and from `OnLast` after stepping `current` and `a.selection` back. The editor is probably a wx dialog (it takes a `wxWindow*` parent and runs modally). In C++ a derived member named `Show` hides every base `Show` overload, so `Show(bool)` is no longer reachable through the editor. A plain `Show()` call inside the class then reads as the window call while doing something else.

I could bring the base overloads back with a using-declaration. But wx's `Show(bool show = true)` has a default argument, so a bare `Show()` would then be ambiguous, and the two meanings would still share one name. Renaming to `ShowCurrent` is simpler and says what the helper does. The private declaration in the header must change with the definition and the three call sites. Any other callers in the project still need a check. The build should pass, and opening, Next and Last should still refresh the controls and the title as before.